The gear-checking dialog code is hard to read and fragile. Gearing type, computing-input code and identification-page choice appear as bare numbers such as 3, 2, 6 or 9, so a reader has to remember what each one means. π is also defined again in each file. Worse, the results and table windows are used without checking that they exist, so resetting inputs, recomputing or resetting captions can crash when either window has not been created. I want named meanings for these values, every use of those windows guarded, and no change in behaviour or data-file format.

Right now this file tests `G.GearingType == 3` for bevel and `== 2` for internal gearing. It switches on `LastComputingInput` values 0, 6, 7, 8, 9 and 10. It sets `RadioGroup1` to index 0 or 3 and defines its own `kPi` from `std::numbers::pi`. It also calls `CelniDlg->Hide()`, `CelniDlg->SetCaption(...)` and `TabulkaDlg->SetCaption(...)` directly in `UpdateObligatoryInputFlag`, `ResetComputingInputs`, `RecomputeGearPair` and `ResetWindowCaptions`. Those pointers are dereferenced with no check. Any path that runs before the results or table window is created therefore crashes, and other files that reset inputs or load a case reach these same paths.

For the numbers, the natural fix is named constants next to `GlobalData` in the global header. There they document the field they belong to: `kExternalGearing`, `kInternalGearing`, `kBevelGearing`, `kGearingUnset`, and the computing-input codes `kNoComputingInput`, `kXsumInput`, `kX1Input`, `kX2Input`, `kAwInput`, `kAlfawtInput`. I could use an enum class, but `GearingType` is also the first number written to a data file and `LastComputingInput` is an `int16_t` field code. Plain typed constants keep the existing integer fields and the file format untouched, so every comparison reads the same as before. Each constant has to equal the literal it replaces exactly. In particular, bevel must stay 3, and the rack-mate file value 4 must get its own name and not be folded into external. The identification-page indices become `kIdentModule` and `kIdentAmc`. I still need to check where those are declared and confirm they are 0 and 3. For π, I will use `checks::kPi` from `CheckNumerics.h` instead of a local copy, and the input-validation file gets the same switch.

For the windows, I prefer one member `HideResultsWindow()` that checks `CelniDlg` before hiding it. Putting `if (CelniDlg)` at every call site would repeat the same guard four times in this file alone. Hiding is also the common case, and the event-handler file does the same thing in `Button1Click` and `Button4Click`. The rare caption and show calls get an inline guard.

The table caption changes shape. Instead of this file building "table caption" or "table caption - file", the table dialog is told the data file name through `SetDataFileName`, and an empty string means no file. That keeps the caption wording inside the table dialog. `ResetWindowCaptions` and `SetFileCaptions` then agree on one entry point. I need to confirm that `SetDataFileName("")` gives the bare caption that `kTableCaption` gave before.

The control flow in `ResetComputingInputs`, `RecomputeGearPair` and `SelectLastComputingInput` must stay exactly as it is. In `SelectLastComputingInput` the switch on 6, 9 and 10 and the later split check for 7 or 8 (or `AmcDivided`) keep the same order. `ShowTipDiameters` and the caption reset still run after hiding. The input-validation file also reaches into `FellowDlg` and `NastrojDlg`, and those uses need the same null treatment so the guarding is complete, not partial.

Tests should pin down three things. First, the constant values match the old literals, which protects old data files. Second, resetting computing inputs, updating the obligatory-input flag and resetting captions all run without a crash while `CelniDlg` or `TabulkaDlg` is null. Third, loading a bevel, internal or external case still marks the right radio button and picks the same computing input as before.